Setting a view's frame width or any color property from a script value that is huge, infinite or not a number can misbehave. The value is converted blindly, which is undefined behaviour. A width that big can also fail to save back to the template stream. Out-of-range values should give a harmless, predictable result instead, so damaged templates and odd scripts still load and save cleanly.

Today asColor takes v.toFloat() and casts it straight to std::int64_t and then to std::uint32_t. FRAMEWIDTH in TfrView::SetProperty casts the double straight to float. When the double is NaN, infinite or far beyond the target range, these casts are undefined, so the stored color or width is unpredictable. I'll have asColor accept only doubles between -4294967296.0 and 4294967295.0 and return 0 otherwise. I'll add a small asWidth that keeps values within ±1e30 and gives 0.0f otherwise. Both are written as "inside the range" tests, so NaN fails them and lands on the fallback. Clamping the color to the nearest bound instead of returning 0 gives no meaningful color either, so 0 is the simplest choice.

A finite width can still overflow when it is written out. frameWidthToStream multiplies by 1000 and casts to std::int32_t, so it needs to round in double and clamp to INT32_MIN/INT32_MAX, with NaN going to INT32_MIN. A test should check that a width just past frameWidthFromStream(INT32_MAX) comes back as INT32_MAX.